When a faulted line is cleared, the stability run takes the line's series admittance out of the network. Its line charging stays in the bus diagonals, so the post-fault network still carries charging from a line that is no longer there. Users want a way to have the tripped line's charging leave with it. The default stays as it is now.

Today the case data header keeps the bus and admittance tables, but nothing about individual branch cards. FAULTSW can therefore only add back the series admittance from YB[f][t]. It has no way to know how much charging each line between the fault ends put into the diagonals. I need per-card tables in StabilityCaseData: from bus, to bus, half the charging, whether the card is a line (turns ratio 0 or 1), and an unread mark. Transformer cards need the line flag because their charging is not in the diagonals, and parallel cards named in either direction must all be matched. The case reader fills these tables. I mark an unreadable card rather than failing, because only the tripped line's cards matter. TSPARM then rejects such a card only when RMCHARGE is set on a line fault.

StabilitySettings gets RMCHARGE, off by default, so existing settings files behave as they do now. This header also needs the settings-file include. A test should cover parallel 1-2 and 2-1 cards, a transformer card, and an untouched 1-3 line. It should check that with RMCHARGE on, bus 2's diagonal falls to the minimum.